The host tool hangs or runs away on inputs it should turn down at once. If a workbook path given to `gridora-host import`, or a script given to `gridora-host run`, names a device such as `/dev/zero`, the tool starts reading something that has no size and never ends. An imported sheet with values only in its first and last cells makes the whole sheet the area to import, far more cells than a table can hold. Each case should fail quickly with exit code 1 and a message that names the file or range. No drawing should be written.

Today the host process test pins only a missing script: `run` on a path that does not exist exits 1 with "gridora-host: <path>: cannot read the script". Nothing covers a path that exists but is not a regular file. A symlink to `/dev/zero` probably passes an exists-or-open check, and reading it to the end never finishes. The import path has the same gap for workbooks. Range size has its own gap. With values at A1 and XFD1048576, the used area is the whole sheet, 17179869184 cells. The import probably starts walking it cell by cell before anything measures it.

I want both checks made before any work starts. The workbook and the script should each be checked for being a regular file before a byte is read, and an area should be measured by its address before any cell is read. Another check the code suggests is to cap bytes or cells while reading. I would rather not do that. A device has no size to compare against, and half-read cells leave a partial table or a half-written drawing behind. Refusing up front also lets the message carry the exact range and its cell count. The add-in side reports the limit as "a table can hold at most 4000000 cells", so the host should show the same refusal.

Other places need the same handling. The registry file should not be read if it is a device, and it should not be moved aside as damaged. The update path should keep the old table when its linked workbook is a device or its linked range is too large. These changes belong with this one, but they live in other files.

The host test should pin the following. For the import of a device, the exit code is 1, stderr starts with "gridora-host: <path>: " and contains "is not a regular file", and no `d.dgn` exists afterwards. For the script, stderr is exactly "gridora-host: <path>: the script is not a regular file\n". For the oversized area, the combined output contains "The range $A$1:$XFD$1048576 has 17179869184 cells", the exit code is 1, and no drawing is saved. I check out and err together because I am not yet sure which stream the box text reaches in the host.